The service exposes no numbers about how its discovery responder behaves. We can't tell how many discovery questions get answered and how many go unanswered, either because a peer hits its rate limit or because the reply fails to send. We want those two counts kept from the start and readable by the new metrics page, so operators can see discovery traffic and trouble.

Today DiscoveryResponder answers a question in UDPServerUDPRead and keeps no record of it. It asks the AddressRateLimiter whether to admit the peer. When the limiter refuses, it only logs a note, and only sometimes. When the reply cannot be built or sent, the catch block logs a failure and nothing more. The admin dispatcher is gaining a hook that returns a pair of discovery counts for "/metrics", so the responder needs to expose a replied total and a dropped total.

The handler runs on the UDP server's thread, and the metrics hook reads from the HTTP thread. I'd rather not take a mutex for two counters that only grow, so I'll use two relaxed std::atomic<uint64_t> with const getters, Replies() and Drops(). A drop counts both a refused admission and an exception. A reply counts only after SendTo returns, so a send that throws is a drop and never a reply.

The service module must still return zeros when there is no responder. A test should send questions past kReplies from one address and check both counts. It should also check that a failing send raises Drops alone.